Clips whose colour settings sit a hair off neutral are treated as edited today, so they get re-encoded even though nobody could see the difference on screen. A brightness, saturation, hue or contrast within 0.01 of neutral, or a turn within 0.01 degrees, should count as unedited. Such clips should be copied unchanged, which is faster and exact. Sharpness and the genuine shape or overlay edits must still count as edits.

Right now isNoneEditMovie rejects a movie whenever hasDrawnEdits is true. That check treats any colour or sharpness value more than 0.001 from neutral as an edit. isNoneEditMovie also accepts a rotation only up to 0.001. A tiny drift from a slider therefore forces a full encode for no visible gain. I could loosen hasDrawnEdits itself, but it also serves clips that are encoded anyway, and those should still show a small colour change. So I'll split its checks. Overlays, subtitles, crop, flips, named effects and watermark stay one unconditional group. The picture settings move into a helper that takes a tolerance. isNoneEditMovie will pass 0.01, and hasDrawnEdits keeps the finer 0.001. Sharpness stays at 0.001 in both, because a copied clip would lose the sharpening. The rotate bound widens to 0.01, and the header docs need updating to match.

The test table should pin both sides of the new thresholds. Contrast 0.255 now passes and 0.265 does not. Brightness, saturation and hue together at 0.008 off neutral pass, and hue 0.52 fails. Rotation 0.008 passes and 0.02 fails. Sharpness 0.505 must still count as an edit.